The GTK/WebKit code that drives drag-and-drop for a browser view assumes it runs on the UI thread, but nothing checks this. Examples are the drag signal handlers, the decision path that asks the client's drag handler, and the code that connects or disconnects those handlers. If one of these paths is ever reached from another thread, it silently touches GTK objects and per-view drag state, and the failure shows up later and far from its cause. I want these entry points to fail loudly and immediately in debug builds whenever they run off the UI thread, the same way the other UI-bound browser code is being tightened.

Right now the drag code keeps a heap-allocated DragState for each view and connects it to the view's "drag-motion", "drag-data-received" and related signals in WatchDrags. UnwatchDrags later disconnects them using the pointer stored under "cefengine-drag". OnDragMotion resets the state when the GdkDragContext changes. OnDragDataReceived and OnDragDrop read the decided, requested and refused flags. Decide sets decided and calls into the client's CefDragHandler. None of this code does any locking. It is correct only because GTK emits these signals on the main loop, and that main loop is the UI thread. That assumption is unwritten. A caller that ran WatchDrags or UnwatchDrags from a CEF task on another thread would race with the handlers on the shared DragState and call GTK from the wrong thread.

I am stating the assumption with CEF_REQUIRE_UI_THREAD() from include/wrapper/cef_helpers.h. That means adding the include and putting the check at the top of each signal handler, of Decide, and of WatchDrags and UnwatchDrags. The same thing is happening across the other browser files: context menu, PDF printing, frame commands, the prepared-view cache, and the handlers behind the SELF macro. Using the shared CEF macro keeps the convention uniform. A mutex around DragState would be the wrong fix. GTK itself must not be touched off-thread, so locking would only hide misuse, and it would cost something on every motion event.

Pure helpers such as MaskOf and FillDragData only transform data and are not entry points, so I am leaving them unchecked. Decide is reached only from the handlers, so its check is redundant in practice. I am keeping it anyway because it is the place where client code gets invoked, and it documents that. The checks are debug-time assertions, so release builds probably behave exactly as before. It is worth confirming that CEF_REQUIRE_UI_THREAD compiles out in release builds here.

For tests, the useful checks are these. A drag sequence of motion, data-received and drop delivered on the UI thread should run without assertions and produce the same decided and refused outcomes as today. In a debug build, calling WatchDrags or UnwatchDrags from a non-UI thread should hit the DCHECK.